A heap limit currently does two jobs. It bounds work, and it also feeds a shared atomic gauge so other threads can watch that work's allocations live. The gauge part costs a walk of the limit chain on every allocation and every free. It also needs hand-over bookkeeping in the engine and the agent link. We want heap limits back to a plain per-thread bound and peak, with no live gauge.

A limit destroyed on the wrong thread, or while an inner limit is still open, silently corrupts the thread's chain of limits. That should stop the process at once, with a clear message.

Today `took` adds the block's usable size to the thread's byte count and raises the peak of every limit in the chain. It then calls `gauge`, which walks the chain again to the innermost limit that has a gauge, does a `fetch_add` on the atomic and adds the same amount to `gauged_`. `release` does the mirror image whenever a limit is set. `~Limit` takes back whatever is still in `gauged_`, and `handOver` moves that amount into a `Gauged` so the caller can keep it counted until it charges it. I am dropping all of this. `took` and `release` go back to adjusting bytes and peaks only, the constructor takes just the byte bound, and `handOver` goes away. The gauge field probably leaves the header too, which I still need to check.

The other problem is that `~Limit` blindly sets the thread's current limit to `outer_`. If the limit is destroyed on another thread, that thread's chain ends up pointing at this limit's outer, and the owning thread keeps a pointer to freed memory that `took` would dereference. Ending an outer limit before its inner one does the same kind of damage. Unlinking from the middle of the chain, or reaching into another thread's state, is not possible here, so the only honest response is to stop. The destructor checks that the current limit is `this`. If it is not, it writes a fixed message with `::write` to stderr and calls `std::abort`. I use `write` on purpose: the message buffer is a static constant, so reporting allocates nothing and never re-enters the metered allocation path. That is why `<unistd.h>` is needed.

The callers have to follow. In the engine, the expand and encode lambdas stop capturing a gauge, `Expansion` loses its `gauged` member, and the holding is inserted straight from `split`. The `setLasting` calls in that path are removed as well. The agent link's write lambda drops its measured limit and simply returns the payload. Whether `roomGauge` on the charge still has any users needs a look.

For tests, the gauge test goes. In its place goes a death test, run with the threadsafe death-test style, that covers both cases: a limit reset on another thread, and an outer limit reset while an inner one is alive. Each must die with the message text.